Scripts that create objects through the object factory can currently get only a collection container, under its one factory name. They also need to be able to call `NewCollection`, `newCValue`, and create ADODB connections and recordsets through the factory. Otherwise legacy scripts that rely on these calls cannot run.

Right now the cObjectFactory constructor registers a single creator, "newcCollectionContainer", and the only typed accessor is newcCollectionContainer(). I want NewCollection to register as a second name for the same cCollectionContainer creator and newCValue to build a CValue. These two fit the QObject creator map, because the factory hands back parentless objects that the script host now owns through wrapReturned. ADO connections and recordsets probably come from ado::newConnection and ado::newRecordset as engine values, not as QObjects. So rather than force them into the Creator map, I return them as a QVariant that wraps vbs::Value::object, and the host's fromVariant should pass that value through unchanged. That still needs a check.

A test should cover several things. NewCollection and newcCollectionContainer must both produce a working collection. Collection items must be reachable by key and by 1-based position. Adding a script class instance to a collection must raise error 13. Both ADODB methods must give scriptable objects. A factory object the script drops must be deleted unless something has given it a parent by then.